Two problems with level checking. The verifier accepts a level set in which two levels share the same start and target boards, and such a repeat should be reported as unsound. Separately, the test-board command runs any board it is given without checking it, so an unsettled board, or one whose target equals its start, slips through. It should be rejected with a clear message.

Right now `checkShape` does everything at once. It checks that start and target are settled, that they differ, and that the pick count is between 1 and `MAX_PICKS`. The test-board command handles a file that only has boards, probably with no picks, so it can't call `checkShape` because the pick check would fail. I'll move the board checks into their own `checkBoards`. Then `checkShape` calls it first and keeps its pick check, and the test-board command calls only `checkBoards`, printing the file name and the problem text before exiting with 1. None of the existing messages change.

For duplicates, `verifyLevels` already loops over levels by index. For each level I'll compare its start and target against every earlier level using memcmp. The comparison runs only while the check is still ok, so a level that already fails its shape check keeps that failure. It stops at the first match and reports "same boards as level N", with N 1-based. This is quadratic, but level counts are small. Matching the same start with a different target does not count as a repeat. Tests should cover three cases: an exact duplicate reports the earlier level's number, a shared start alone passes, and test-board rejects a board whose target equals its start.